The splash window does more than it should. Constructing it fills the global app state with the program directory, temp file and data directory, and it shows an error box when the data folder fails. The demo slip is also only placed when the data folder is newly created, so a user who deletes it never gets it back.

The wanted behaviour is that preparing the data folder is a plain step that start-up can call and that tests can check without building the splash. That step should report any problem to its caller instead of showing a dialog itself. It should also restore the demo slip whenever the folder lacks one, while leaving any existing slip of the user's untouched.

Today `InitialiseAppPaths` writes ProgramDir, TempFile and DataDir into the `AppState` it gets, and the `TFStart` constructor calls it on `App()` and pops a `MessageBox` on failure. This ties a global singleton to the splash widget, and the other windows are moving toward receiving a store and a command registry instead of reaching into `App()`. The demo slip also only goes in when `dataDir.created` is true. I'll replace the function with one that returns the folder path together with an optional `Error`, so the caller decides how to report it. The path stays set even when something fails. I'll drop the `MessageBox` include and the constructor call from the splash.

ProgramDirectory and TempFilePath are cheap platform calls that callers can make themselves, so I won't carry them along. I'll call `PlaceDemoSlip` on every start. I need to check that it leaves an existing Demo.emt alone, because the tests rely on that. The header loses the `core/program.h` include and needs `<optional>` and `<string>`. The test fixture and the tests that used `InitialiseAppPaths` have to switch over. Tests should pin down that a deleted demo slip comes back, that a user's own slip keeps its bytes, and that missing parent directories are created with the trailing slash.